When a part of a split table is restored from the server, the line it uses to record its payment comes back as an ordinary line. It loses its mark and is then counted among the menus sold in sales figures. That line should keep its mark on restore, so that rankings and other figures only count real menus. Other restored lines should still link to no local menu.

Today the import of a restored order drops every item's menu link. Server menu ids mean nothing against the local catalog, so each restored line gets a NULL menu_id. That is right for real menus. But the payment line of a split-table part carries a marker menu id, not a catalog id, and that marker is the only thing separating it from a sale. Losing it puts the payment line into the menus-sold ranking. I won't keep menuId across the board, because that would bring back dangling catalog ids. Instead, the import keeps the marker only when the order is a part of a table, meaning it has a parentTableOrderId, and the item's menuId is exactly the payment-line mark. The mark probably comes from the shared payment_line_mark header, so the import and the migration agree on it. A counter order whose line happens to use the same id is not a part, so it still gets NULL.

Existing databases already hold stripped lines. The database setup therefore needs a one-time repair keyed in schema_meta, and it should be limited to parts that hold only that one line. The test imports a part whose line is "dutch_pay" and an ordinary order whose line is "menu-latte". It checks that the part keeps "dutch_pay" and that the ordinary order's single line has a NULL menu_id.